There is no way to see where a frame's time goes. When the game runs slowly, we cannot tell whether scripts, actors, the map or drawing are to blame. We want an opt-in profiling mode for the frame loop that, when the program ends, prints the mean milliseconds per frame for each of these parts plus the rest. Separately, lockstep can desync on its very first frame. Each machine still holds input history from before the link, and that history was never shared, so both machines must start lockstep from the same empty history.

Today runFrameLoop updates input through exchangeWithPeer, updates the camera, clears the screen, runs the scene, optionally draws hit areas, writes the state hash, ends the P2P frame, collects garbage and flips. None of it is timed. exchangeWithPeer falls back to the local words when the peer gives none, and returns both players' words when it does. Nothing marks the moment lockstep begins, so CInput's histories from local play carry over into the first shared frame. Those histories differ between the two machines, which is a likely cause of an early desync.

For the desync, I track whether the previous frame was in lockstep. I use std::exchange on a flag set from whether the exchange produced words. On the step from not-in-lockstep to in-lockstep, I clear CInput's histories through a new method that resets both the normal and the mirrored histories. Both machines make the same transition on the same shared frame, so both start from empty histories. If lockstep drops and later resumes, the flag catches the new start too. The callback is the right place for this because it is the only spot where the frame loop learns that words came from the peer.

For profiling, the options carry a profile switch. When it is on, the loop enables the profiler and starts a run before the first frame, and calls endFrame after flip. I wrap clearScreen, the hit-area drawing and flip in Drawing scopes. The scene's passive call and actor script calls charge Script in their own files. Actor and map scopes probably need placing elsewhere too, which I still need to check. Scopes nest and restore the previous part, and they do nothing when no run is active, so the cost is negligible when profiling is off. The clock is thread CPU time, not the wall clock, so time spent waiting for the peer in lockstep is not charged to the game. The report is printed from the state's destructor, so it appears however the program exits. While I am here, the hash line needs platform::getFrameCount, following the platform renames.

A test should check that on the first lockstep frame both histories are empty, and that later frames keep their history. For the profiler, it should check that the frame count matches the frames run, that the report's total is the sum of the parts, and that nothing is reported without the option.